Diagnostics that quote text from an input document pass that text through as-is. A NUL byte in a key or value cuts the printed report short. Other control characters go straight to the user's terminal. Such characters should appear in a visible, harmless form in issue messages and error strings.

Parser::addIssue stores the caller's message, or a JVError's what() text, in result_->issues unchanged. Many of those messages echo document content such as keys, enum values and pointers. checkIssues then throws issueReport(*result_) as a runtime_error. Wherever that report is printed as a C string, an embedded NUL ends it early, and raw escape bytes reach the terminal. I could escape at each message construction site, but addIssue is the single point every parser issue goes through. So I run escapeControlCharacters there, on both overloads, and add a comment explaining why.

Some exceptions never pass through addIssue. The string-to-enum converters, the duplicate-key failure in the YAML reader, the "already exists" checks, SecurityRequirement::addItem and JVPointer::assign build their own messages. Each of those needs to escape the quoted text where it builds the message. I need to check that none of these messages also reaches addIssue through JVError, which would escape it twice. Tests should feed a key or value containing a NUL and an ESC byte, then assert that the report contains the escaped form and the full trailing text.